The deletion fuzzer's invariant check is looser than the uninstaller's rules are meant to be. Today a target outside the install folder is accepted as long as it avoids the protected and system folders, so something directly inside Documents or one level under AppData\Roaming would still pass. A target outside the install folder should be accepted only when it sits at least two levels below a known user data folder, such as a maker and game folder under Roaming. The hand-over check must also follow the hand-over, which now carries the records folder instead of the install folder.

CheckAccepted currently rejects a subject in three cases: it contains the install folder (unless it is a wildcard that stays inside it), it contains a protected folder, or it lies in C:\Windows. It then checks each path component. The fuzz context lists Roaming and Program Files as protected and C:\Windows as a system folder, and it has no idea of "data folders". So for anything outside the install folder, the harness only proves that the target does not swallow a protected folder. It does not prove that the target stays deep inside user data, which is the promise the deletion rules should keep.

I will give the context a list of data folders, Roaming and Documents, and add a check for subjects that are not inside kInstall. At least one data folder must contain the subject, and there must be a backslash in the part after that folder and its separator. That is two levels or more. I guard with subject.size() > folder.size() + 1 before taking the substring, so an exact match or a bare trailing separator does not read past the end. I use FindCharMb instead of a plain find because these are CP932 strings, where a trail byte can equal '\\'. Roaming is still protected as well, so it both bounds and anchors what is accepted.

The hand-over field is renamed to records_folder, so the quote-free and non-empty Require now looks at that field. Elsewhere the unit test context gains a data folder list holding only kAppData, and FormatHandOverArguments and ParseHandOverArguments already use the new field. The harness should abort whenever the rules accept a shallow path outside the install folder.